Running a report currently changes the report itself. While a run is in progress its units are switched to native and switched back afterwards. Its page margins are zeroed when they overrun the paper. Its Functions map is overwritten with page numbers and the title. Its controls are prepared and unprepared. The cancel flag lives on the report and lingers after a run ends.

A run should only read the report and keep its own state. Callers should be able to tell whether a run was cancelled, and Cancel between runs should do nothing. Event handlers should receive the report as const.

Today ReportRun's constructor sets report.run_ and clears report.cancelled_. Begin calls clearOverrunMargins, which zeroes margins in report_.Page.Values. It then switches the report to native units and calls report_.prepare(). That writes PAGENUMBER, COLUMNNUMBER and REPORTTITLE into the report's Functions and stores charWidth and charHeight in context_. It also calls Prepare on every band control and every report control. The destructor undoes the units and the preparation. So a report is only consistent between runs, and a run that throws mid-way depends on the destructor restoring everything. The margin change is never restored at all.

I want the run to own everything that varies. Begin will copy the page values through a pure pageWithinPaper and copy report_.Functions into its own functions_ before setting the three entries. It will record each TRepDBText's field in a map, and textOf will read it, giving an empty string for a missing field or when DisplayText throws. Without prepare there is nowhere to store character sizes up front. Instead I'll give context_ a characterSize callback in the TBandReport constructor that measures "W" or the line height on demand. The cancel flag moves into the run, and TBandReport::Cancel just forwards to run_ if one exists. RunReport returns false when the run was cancelled, and also when the report is busy. findBand gets a const overload, with the non-const one delegating through std::as_const. There is also a controls() accessor so the run can walk report controls through a const reference. processMessages becomes const. prepare, unprepare and cancelled_ go away.

Tests should pin down several things: the page margins and Functions are unchanged after a run, a cancel before a run has no effect, and RunReport reports a cancelled run as false. They should also check that a data text with no field or a throwing field prints empty.